When storing a board's low-level link profile runs out of memory, the handling is scattered. Each helper catches std::bad_alloc itself and records the file as not saved. Out-of-memory failures while storing a profile should be recorded and reported the same way as other file saves.

Today Vgc_StoreLowLevelLinkProfile runs its body under GuardExport. LowLevelLinkProfileText and SaveLowLevelLinkProfile each wrap their work in a try block and turn std::bad_alloc into NotSavedForMemory(kLowLevelProfile, fileName). That constant is private to their source file. As a result, any allocation that happens outside those two try blocks only reaches GuardExport's generic handling. That handling probably knows nothing about which file failed to save. I want one place at the export boundary that knows the file kind and name, and that reports out-of-memory as a failed save of that file.

My plan is to wrap the export in a file-save variant of the guard from a new FileSaveExportGuard header. I pass it the kLowLevelProfile label and fileName. The label moves into the profile header, in the vexa::genicam namespace, so the export can name it. The helpers drop their catches and document that they now throw std::bad_alloc. The new guard's behaviour still needs checking: it should keep whatever GuardExport does for other exceptions. A test should force bad_alloc while the text is being built and while it is being saved. In both cases it should expect -1006 and a "not saved" record naming the file. The earlier file on disk should be left untouched.